Fetching text columns from an ADO.NET engine always goes through UTF-16 strings, even when the engine could hand back UTF-8 directly. Text reads should use UTF-8 when the engine offers it and fall back cleanly when it doesn't, so engines without that capability keep working unchanged.

Right now the data reader wrapper only reads text through TryGetFieldAsString, so every text value becomes a std::u16string before it reaches the record set. I want the reader wrapper to expose the engine's optional GetFieldAsUtf8 entry point. The API loader binds it inside a try/catch and leaves the pointer nullptr when the engine lacks it. The wrapper checks for nullptr first. If the pointer is missing it returns -2, which is the same answer the engine gives when GetFieldAsString must handle the value. That way the fetch path has a single fallback signal and doesn't need a separate capability test.

The contract I'm following is this: -1 means null, -2 means fall back, and a length no greater than capacity means the bytes were copied. A length greater than capacity probably means the caller should retry with a larger buffer, which is up to PutUtf8TextValue. The engine's status goes through CheckStatus as usual. I clamp anything below -2 to -2 so a bad engine value can't reach the caller. Tests should cover a missing entry point, a null field, an exact-fit buffer, a too-small buffer, and the fallback.